The table of token-name lengths is built at program load time, before main, even though only a syntax error ever uses it. Successful parses pay for computing it. It should be built only when the first syntax error is reported, and the text of the expected-token message must stay the same.

Right now kTokenNameLengths is a namespace-scope static const. Its constructor runs strlen over every entry of Parser_TokenName for all kParserTerminalCount terminals during static initialization. That cost lands on every run, including parses that never fail. It also depends on Parser_TokenName being ready before this object's constructor runs, and if that table lives in another translation unit the order is not guaranteed, so that needs a look. The only reader is reportExpected, which uses the lengths to copy the names of expected tokens into a bounded text buffer.

I'll move the object inside reportExpected as a function-local static. It then gets built on first use, and C++11 makes that one-time initialization thread-safe. I'm not switching to calling strlen inline on every error, because that keeps the repeated work and breaks with how the lengths are cached now. The loop logic stays the same: the kMaxExpectedText limit, the break when a name won't fit, and the trailing spaces. A test should trigger two syntax errors and check that both expected-token messages are identical to what they were before.